An item sample records whether the module sent a report with a separate boolean, and that boolean sits next to the shared pointer that holds the report. The two can disagree, for example when a sample is cleared or reused and only one of them is reset. Having a report should follow from the stored report itself, so the check can never claim a report that isn't there.

Today `Item_sample` carries a `has_report` field that defaults to false. `sample_frame` sets it to true in the same branch where it fills `solve_report`. Every reader tests the flag and dereferences `report()`. This happens in `unsolved_reason`, `describe_chain`, the `solved` helper, the chain-line, CSV and JSON output, and the diagnostics split and summary. Nothing ties the flag to the pointer, so a path that resets one without the other would let `report()` be read from a null pointer. The other way round, it would hide a real report. I am making `has_report` a const member function that returns whether `solve_report` is non-null. That leaves one source of truth and avoids adding a setter that could still drift.

Turning the field into a function means every use has to become a call. That covers this file's three checks and the uses elsewhere, and the assignment in `sample_frame` goes away. The comment on the struct should also name the call. A test should check that a default sample reports false, that a sample with a report reports true, and that resetting the pointer turns it false again.